The clock-tick length used to turn /proc/stat figures into nanoseconds is worked out in more than one place, and the watch keeps its own copy in a member. The duplication should go, so that steal time and the CPU-load readings share one source. Separately, thread names should be read only once while the watch keeps polling.

Right now the /proc/stat reader computes tickNs from sysconf(_SC_CLK_TCK) each time it reads. In addition, start() stores the same value in the _tickNs member, which defaults to 10 ms, and withheldMs passes it to mostStolenNs. These are two copies of a fact that never changes while the process runs. The member also depends on start() having set it. I prefer one function-local static that does the sysconf call a single time, used by both the reader and withheldMs. That lets me drop _tickNs from the class rather than passing it through the reader. While I'm in the header I'll also rejoin the withheldMs comment, which breaks in an awkward place.

In the task scan, a thread is now named only if it isn't already in _names. Its comm is read once, and later rescans skip it. The schedstat file still gets opened either way. One thing to check is whether a thread that renames itself later matters to anyone. A test should check that withheldMs still adds steal time using the system's real tick, not a hard-coded 10 ms. It should also check that a thread's name survives a rescan.